Case files can only be worked through the desktop windows today. The command line offers just the demo, replaying a script and printing numbers through a picture. I want to solve case files without a display: print a starting case file, solve one and print its summary (as text or JSON, in engineering or SI units, English or Japanese), sweep a case over a grid of values into CSV or JSON, and list the keys a case file takes. The exit status should tell solved, ended with a message, or bad input apart. The replay options should also stop depending on exact argument positions.

Right now main copies argv into a vector and matches on the first word by position. With no arguments it opens the desktop when a display is there, or prints the usage. --demo must stand alone, and --picture takes everything after it. --replay accepts exactly two or four words: --pdf or --screenshots must sit in the third place, and the two cannot be combined. Anything else gets "unknown command". That is workable for four fixed forms. But solve and sweep each carry several optional switches, some repeated, with fixed sets of values, and hand-matching positions there would be brittle and would give poor errors.

So I'll move to CLI11. There are four subcommands: sample, solve, sweep and catalogue. Solve and sweep fill the option structs declared for the batch commands, so the defaults (eng, en, text, giveup, one job) live in one place. IsMember checks restrict --units, --lang, --format and --on-limit, and --jobs is held to a Range of 1 to 256. The case file is a required positional, and sweep requires at least one --vary. The dispatch returns whatever runSample, runSolve, runSweep or runCatalogue return. That carries their 0/1/2 meaning straight out as the process status.

The old modes go through the same parser, so they can appear in any order. --replay, --screenshots and --pdf fill a small ReplayOptions struct. When both of the last two are empty, the script replays on the console as before. Otherwise both go together to runWindowReplay. That means --screenshots no longer has its own path through runScreenshotReplay. I still need to check that the window replay's options do the screenshots part the same way, and whether runScreenshotReplay is still needed elsewhere. Using --screenshots or --pdf without --replay becomes its own error. I count demo, picture and replay, and refuse more than one of them.

--picture is the awkward one. Its numbers may be negative, and something like -.5 would be read by the parser as an option. So when --picture is the first argument, I hand the rest of argv to runPicture before any parsing happens, exactly as today. --picture is also registered with the parser, with extra arguments allowed, to cover it coming after another option; in that case negative numbers can still trip it up. I drop CLI11's own help flag and register -h/--help myself, so the help still prints our kUsage text and not the generated one. Parse errors go through usageError with CLI11's message. The no-argument desktop path stays ahead of everything, checked on argc.

Other things to change: kUsage needs the four new commands, including the exit-status meanings and the --vary forms KEY=FROM:TO:STEPS and KEY=v1,v2,... The new batch-command source and the CLI11 dependency have to be added to the build. That part still needs a look, including whether the build without the GUI links them the same way. The catch-all "unknown command" becomes "nothing to do", since CLI11 now rejects unknown words on its own.

Tests should cover the following. --picture "###.##" -.5 still prints. --replay FILE works with --pdf and with --screenshots in either order, and with both together. --demo combined with --replay is refused, and so is --pdf without --replay. -h prints the usage. solve rejects --units foo through usageError. A missing case file for solve or sweep is a parse error. sample with an unknown kind returns the bad-input status. A good solve returns 0.